Today the import command only takes items and programmes from CSV or XLSX files. Libraries often hold their catalogue as MARC 21 or CNMARC records, in ISO 2709 or MARCXML, and have no easy way to turn them into a spreadsheet. Import should accept a file of such records as the items file. Each record's programmes should come from its own contents notes, with no separate programmes file. Whatever a record holds that the catalogue cannot take, or texts that get cut, should be kept visible and counted so the operator can review it.

The import job runs each row through a pass. The pass fills the stored columns from a fixed list of texts, counts rows with characters GBK lacks, and routes rejects. Readers are chosen by openRowReader, which now recognises a MARC file by its content before looking at the suffix. So the job needs two things of its own. The first is a programmes source when the user gives none. A MARC record carries its programmes in its contents notes, so in the constructor, when programmesPath is empty and MarcRowReader::isMarcFile says the items file is MARC, I point programmesPath at the items file. I copy the items' read options so the encoding carries over, and select the reader's programmes sheet. I prefer this to a special code path in programmesReadOptions because the rest of the job already treats programmes as a second sheet of the same file, as for XLSX.

The second is the new Unmapped item column. It is not a database column: its bianma name is empty. So it must not go into row.stored. Instead, when text(C::Unmapped) is not empty, I append it to row.notes, and the summary counts such rows in withUnmapped, next to withGbkLacking. The command line prints that count. I count it before the accepted check, so rejected rows with notes are counted too, just as the GBK warning count is.

Edge cases: a user-given programmes file must still win over the MARC default, and CSV or XLSX imports must be untouched. Tests should import a small MARC file with no programmes path and check that the programmes arrive. They should check that the unmapped text is not stored, and that withUnmapped counts only rows with notes.